Several source files each carry their own small descriptor-owning class: a unique-fd class here, a socket wrapper in the mail sender, and file and lock wrappers in the secure log. They differ in whether errno is kept across the close. I want one shared owner, so every failure path reports the errno of the call that actually failed.

Right now this file defines a private UniqueFd in its anonymous namespace. It closes on scope exit, and release() hands the descriptor back. Its reset() calls close without saving errno. So if this file returns -1 after a failed write, close can overwrite the errno the caller is supposed to see. The socket wrapper in the mail code has the same flaw. The secure log's FileFd and HeldLock already save and restore errno, so behaviour differs from file to file.

I'm moving UniqueFd into the shared fileutil header, keeping its interface and adding the errno save and restore in reset(). Then I delete the local copy here, and SocketFd, FileFd and HeldLock elsewhere, and use the shared one. HeldLock released through close_lock_fd rather than plain close, so I still need to check that close_lock_fd does nothing beyond close before HeldLock is dropped. This file presumably already includes the header it implements, but I should confirm that. A test should fail a write through the owner and check that errno survives the close.